In the near-unitary oracle test where a gate truly raises the norm, a failure message does not say which road failed. The CPU loop runs with 1 and 4 threads, and each noise setting is tried on CPU and GPU. Yet a missed refusal reports only "noisy 0/1", and a wrong error text reports only e.what(). I want every failure to name the backend, whether outcomes are drawn shot by shot or sampled from the final state, and the thread count where it applies.

Today the test has the capture-stderr, try, ADD_FAILURE, catch, EXPECT_NE and release-stderr sequence written out twice: once inside the CPU thread loop and once for the GPU. The two copies already differ in their messages ("not refused, noisy " versus "not refused on the GPU, noisy "). Neither mentions threads. When the figure is missing from the error, the output is just e.what(), so I can't tell which of the six runs produced it. The block is also long enough that the loop's structure is hard to see.

I'll put one local lambda, expect_refused, before the loops. It takes the run as a callable plus a road description, captures `figure` by reference, and does the capture, check and release in one place. The road label will go on both the "not refused" failure and the mismatched-text expectation, as "road: what". Outside the thread loop I'll build a `how` string from `noisy`: "shot by shot" when the identity-readout model is used, "sampled from the final state" when it isn't. Each call site then becomes one line: "CPU, " + how + ", N threads" or "GPU, " + how. A generic `auto &&run` parameter avoids std::function and keeps each call a short inline lambda.

The assertions themselves don't change: the same program, the same 100 and 10 shot counts, the same figure substring, the same std::runtime_error type. So the test still pins down that every road refuses with the exact norm figure. Stderr is still captured and released whether or not the run throws, so the error line stays out of the output in both outcomes. Nothing outside this test needs touching.